A command sent to a camera that has gone silent should fail in the same time whether the cable is clean or noisy. Today it does not. Each start-byte wait that ends with a byte that is not a start byte does not count against the command's budget. On a noisy line, with bytes arriving faster than one start-byte time-out, the budget never runs down, so the command hangs far longer than on a quiet line. Callers retry several times, so the delay multiplies. Noise should not be able to stretch an exchange beyond what silence allows.

In `sendCommand`, after `purgeAndWrite`, the loop reads one byte at a time with `kStartByteTimeoutMs`. Only a failed read, which is a time-out, increments `timeouts`, and the exchange gives up at `budget`. A byte that arrives but is not a start byte is logged as hex and counted in `skipped`, and the loop goes round again with a fresh full wait. The budget is really a count of silent intervals, not a length of time. Any line that delivers a non-start byte within every interval keeps the command alive until some other limit, such as the skipped count, ends it. With line noise at a few hundred bytes a second or more and a start-byte time-out this short, that is the normal case.

I want the budget to mean a time: `budget * kStartByteTimeoutMs` from the moment the request is written. I'll compute a steady-clock deadline before the loop. Each read waits the smaller of the time left and `kStartByteTimeoutMs`, so a single read never runs past the deadline. The give-up condition moves from counting time-outs to "the deadline has passed and this read got nothing." `skipped` stays as it is. It still bounds how many stray bytes are tolerated, but it no longer decides how long the exchange lasts.

One edge needs care. Once the deadline is reached, the clamped wait becomes zero, and I still do one more read rather than failing at once. That way a start byte that is already buffered is taken instead of being thrown away on a technicality. Whether `read` with a zero timeout really completes with an already-available byte, rather than being cancelled first, depends on how the timer and the async read race inside `read`. That still needs a look. I round the remaining time up with `std::chrono::ceil`, so a fraction of a millisecond left still means a real wait. Only a deadline that has genuinely passed counts as expired. A simpler fix would reset nothing and cap `skipped` lower, but that ties the limit to the noise rate rather than to time. I'd rather fix the meaning of the budget.

While touching these paths, I'll replace the scattered `_lost` checks in `read`, `readExactly`, `sendCommand` and `sendCommandFramed` with one `gone()` helper, so every exit asks the same question about the line having dropped. What `gone()` should check beyond `_lost` needs deciding where it is defined. The behaviour of the length byte and the remainder reads is unchanged: they keep `kLengthByteTimeoutMs` and `kRemainderTimeoutMs`.

The simulator needs a way to produce this situation. The pseudo-terminal camera gets a `noiseRate` fault that writes a repeating text, never a start byte, at a steady rate without ever blocking. It is paced from the serve loop via `ppoll`, so noise keeps flowing while the camera is silent. A `holdOnce`/`holdMs` fault, which delays one answer until just ahead of a later one, comes along too. `setFaults` resets the held state so each case starts clean.

The test runs a silent camera on noisy lines at 300, 700 and 1500 bytes a second across `get_gsk`, `set_gsk` and `get_temperature`. Each call must finish within the attempts times the budget plus the length and remainder waits, plus a second of slack. It must take at least the attempts times the full budget, so the deadline is not cut short. It must send exactly `kAttempts` requests and log "Timeout" once per attempt. It must also show the noise's 'n' (6E) in the log, proving the noise actually reached the port.